The test BMP builder always writes a full 256-entry colour table, so tests cannot produce bitmaps whose header declares a smaller table. The surface loader now honours the declared table size, and tests need compact, realistic bitmaps with short tables to exercise that.

Today make_bmp fixes the pixel offset at 14 + 40 + 1024 and loops over 256 palette slots, filling any slot past the palette with zero. So every generated bitmap carries 256 entries whatever clr_used says. A bitmap with two colours and the pixels right after them cannot be built this way. Those files are exactly what the loader's new rule needs checked: read only the declared entries, never past bfOffBits, with unlisted entries black. The fix is to let BmpPicture say how many entries sit before the pixels, with 256 as the default so existing tests are unchanged. Both the offset and the table loop then use that count.

I keep clr_used separate from the table size on purpose. Tests need a header that declares 0 or 300 colours while holding 16 or 256 entries, and one where 24 bits comes with no table at all. The loop index becomes unsigned to match the count and the palette size. Tests should pin the exact file size; an 11 x 11, 8-bit, 2-colour sheet should come to 194 bytes. They should also cover an index past the table reading as black.